Model files can carry a JSON-like tree skeleton in their record, but Python cannot see it today. `read_record` returns only names, ranges, metadata, record length and bodies, so the tree is lost on the way to Python. It should come back as a string, or None when the file has none.

`record_to_py` builds a five-tuple with `Py_BuildValue("(OOOnO)")` holding names, ranges, metadata, the record length as a Py_ssize_t, and the bodies dict. The native record now has an optional `tree`, which the reader fills from the "tree" field, a one-item UTF-8 string tensor. The writer also takes a `tree=None` argument. Without a sixth slot, a Python round trip writes the tree but cannot read it back. I am appending it at the end, not putting it in a dict or reordering, so the existing positions stay where they are. Python callers that unpack exactly five values still need a look, though.

For the value, I convert `*record.tree` with `new_str` into a stolen reference. When there is no tree, I borrow `Py_None` so that "O" in the format gets a real object. If `new_str` fails, I return nullptr, just as the bodies path does. The `read_record` docstring should name the new slot as "tree: str or None". A test should pin that a file written with a tree reads back the same string in the last slot, and that a file written without one gives None there.